When every agent is read, a missing OpenCode database (the default opencode.db path) is still handed to the OpenCode reader. Most users never have OpenCode, so that file should count as no OpenCode history and be skipped quietly. Asking for OpenCode alone should still explain why it cannot be opened.

In read_agent, when no location is given, I take the first entry from agent_default_locations and pass it on to the reader whether or not it exists. For the folder defaults (Claude projects, amp, factory, pi sessions) that is harmless, because their readers already answer an empty list. OpenCode's default is a single database file, though, and a missing one ends up in front of the reader during an All read. I want to skip it. I don't want to change the OpenCode reader itself, because asked for alone it should still report why it can't open the file. So the check goes in read_agent, right after a default is chosen. It applies only when the agent is OpenCode, single_agent is false, and files::exists_following_links says the file is absent, and in that case it returns nullopt. That needs the support/files.h include.

The source-reading test should stop expecting the OpenCode call in the All case with an empty home. It should still expect the call when OpenCode is asked for alone, and expect it again in the All case once the database file exists. The issues list should stay empty. A binary test over an empty home probably belongs alongside it, checking that each mode but --session answers with zero counts.